The command-line batch tool cannot leave alone outputs that already exist, so re-running a large batch after an interruption remakes every file. It also cannot show what a run would do before committing to it. And it accepts any image a file's header claims, however large. I want three options. --skip-existing leaves an output that is already there untouched. --dry-run prints the settings and each input → output pair and makes nothing. --max-megapixels N refuses larger images, with a sensible default. All three should be parsed and checked like the existing options, with clear usage errors for bad values.

The option parser works from a static table built in optionTable(). Each entry pairs a long name, an optional short letter and an Arity of Value, Flag or InlineOnly, and the slider options are appended to it afterwards. Flags are handled in one else-if chain that sets fields on options_, such as quiet, overwrite and printSettings. Valued options go through a second chain that parses the text, checks its range and throws UsageError with the offending value quoted, as --jpeg-quality and --jobs already do. Nothing in the table or the chains knows about skipping existing outputs, dry runs or a size cap, so those requests have nowhere to land.

The parser side is small. I add "skip-existing" and "dry-run" as Flag entries and "max-megapixels" as a Value entry, keeping the table's two-column alignment. None of them needs a short letter. In the flag chain, skip-existing sets options_.skipExisting and dry-run sets options_.dryRun. The CliOptions struct gains those two bools and a double maxMegapixels that defaults to kDefaultMaxMegapixels, which lives with the image reader's ReadLimits. A fractional cap is meaningful, so I parse it with parseDouble rather than parseInt. I reject a non-number, anything at or below zero, and anything above 1e6. The message says the value must be above 0 and up to 1000000, and quotes the given text, following the style of the other checks.

The behaviour lives elsewhere. runCli should handle a dry run right after the print-settings branch: print the settings report and each planned input -> output line. With skip-existing it also marks outputs that already exist, checked with lstat so that a dangling link still counts, and then returns without reading or writing any image. For a real run, runCli copies maxMegapixels into batch.limits, skipExisting into the batch options, overwrite into replaceReadOnly, and jobs into threads. The reader enforces the cap from the header before taking pixel memory. The neighbouring output-planning and batch-runner work also goes in with this, but the parser needs no further changes for it.

On edge cases, --overwrite and --skip-existing together are not contradictory at parse time. Skip-existing decides whether a file is remade, and overwrite governs whether inputs may be replaced and whether read-only files are replaced. I leave them independent. The table entries for the flags are Flag, so "--dry-run=x" should be rejected the same way other flags reject values. That depends on existing handling I still need to confirm.

Tests should pin the following. Each new flag sets its field. --max-megapixels accepts a value like 0.5 and exactly 1000000. It rejects 0, a negative, 1000001 and non-numeric text, and each rejection is a UsageError whose text starts with "--max-megapixels must be". The default is unchanged when the option is absent. A dry run prints one line per planned file, adds the "(exists: skipped)" suffix only when skip-existing is on and the output exists, and writes no files.